The work folder holds its cross-process lock as a bare pointer-sized value. It has to be released and closed by hand in remove() and cleared by hand in the move constructor. A missed path can leave the folder locked for other programs, or the mutex handle open. The lock should be held and released by an owning handle type, like the other Win32 handles the code uses.

Today lockFolder waits on a named mutex and returns it as a UniqueHandle. prepareWorkFolder then calls release() on it and passes the raw HANDLE into WorkFolder as a void*. From there the class manages it by hand. The move constructor uses std::exchange to set the source's lock_ to nullptr, and remove() calls unlockFolder, which does ReleaseMutex and CloseHandle. Ownership leaves RAII at the exact point where the lock matters most. Every way out of WorkFolder has to remember that pairing, and the type says nothing about it being an acquired mutex.

I'll make the member a HeldMutex from base/scoped_win.h and have lockFolder return HeldMutex(mutex.release()). The constructor takes it by rvalue. The move constructor just moves it, and remove() calls lock_.reset(), so unlockFolder goes away. I'm not keeping UniqueHandle for the member. Closing the handle alone would not release the mutex, so it needs a type that also calls ReleaseMutex. The header's include moves from app/ to base/ along with the rest of the code.

One ordering rule has to stay: remove() still deletes the folder before it drops the lock. A test should check three things. A second prepareWorkFolder on the same parent times out while the first folder is alive. It succeeds after remove(). A moved-from WorkFolder never releases the mutex.